The connection-window test rig makes tests wordier than they need to be. A test that wants to know how many commands of one kind went down the simulated line has to collect a list and take its size. Reading a label means spelling out a child lookup and its text. Injecting a fault into the simulated controller means handling the error string by hand. The comments are long-winded too. Tests should be able to say each of these in one short line, and a failed fault setup should report its reason, so the transfer tests can shrink and stay readable.

Today `RecordingPort` records every command written to the simulated line. Its `commandsStartingWith` builds a filtered `QList<QByteArray>`, and every caller I expect to find ends up calling `.size()` on it, as in the download test comparing the "04" commands to 16. A count is all anyone needs, so I'll replace the list-building helper with a `sent(prefix)` that returns a `qsizetype`. I'll get it with `std::count_if` over `commands` and `startsWith`, which needs `<algorithm>`. Keeping the list version and adding a counter beside it would leave two ways to say the same thing, so I'll drop the old one. Every remaining caller of `commandsStartingWith` then has to move to the new name, which means a search across the test sources.

`ConnectRig` gets two more helpers. `text(label)` reads a `QLabel`'s text through the existing `child<>` template. That lets the transfer test compare `lblVerify` in one call rather than repeating the lookup. `fault(which)` wraps `sim.faults.add(which, &error)` in `QVERIFY2`, so a bad fault name fails the test with the simulator's own message instead of passing silently.

There is one catch with `fault`. `QVERIFY2` returns from the function it sits in, so when the check fails it only leaves `fault`, which returns `void`. The calling test keeps running unless it checks `QTest::currentTestFailed()` afterwards. Tests should therefore call it before acting, or check for failure. `text` assumes the label exists; a wrong name will crash on the null pointer rather than fail cleanly, just as `visible` already does. I'll also tighten the comments on the port, the rig and `connect()` without changing their meaning. `statusPayload` stays a 27-character override, and empty still means the controller answers. The tests that matter are the existing transfer tests, rewritten to use `sent`, `text` and `fault`: they should still pass and pin the counts they pinned before.